The main window's language component should come out the same whether it is read in with the window or created in code. Today there is no single, tested way to build it with the built-in texts and the properties the window stores: version, translate flags, design directories, exception list, default section, config directory, languages and families. Building it should run the caller's setup once and keep the supplied UI. It should also work with no owner. Separately, captions should lose leading and trailing blanks and control characters, and nothing else. Both behaviours need tests.

The main form holds a VQelLanguage engine named "VQelLanguage1", owned by "frmMain". Its stored properties have to survive two paths. In one, the owner is between BeginLoading and EndLoading, as when the window is read in. In the other, a program creates the engine outright. If these paths drift apart, one of them ends up with a different language set or settings, and the mistake shows up only at runtime. So I want one construction entry point, CreateLanguageWithBuiltinTexts, that takes the owner, the name, a configure callback and a shared TLanguageUi. It should give the same result on both paths.

A test that runs the same checks in a loop over loading true and false fits better than two separate tests, because "the same either way" is the whole claim. Each assertion carries "read" or "made" so a failure names its path. I pin down what the window stores. Version is "1.25". Translate equals only vql_t_Charset, meaning nothing is left to upgrade. There are three design directories. The exception list is exactly "Form1.lblLangCZ". The default section is "Texts" and the design config directory is ".". Languages are 0x0405 and 0x0409 in that order, and there are three families. With the user language set to cs_CZ.UTF-8, GetText("StartScan") gives "&Spustit scan". GetSectionText("Common", "Yes", ...) gives "Ano", and since that comes from the family text, it checks that family texts are wired in too.

Two subtle points need explicit checks. The configure callback must run exactly once on both paths. When loading, it would be easy to apply it once at creation and again at EndLoading, or to skip it entirely. That callback is where SetCfgDirectory points at a temporary directory, so each iteration uses a fresh QTemporaryDir and never touches real settings. Also, Ui() must return the very TLanguageUi instance passed in, not a copy or a default. Comparing addresses catches that. The owner-less case matters as well, with a null owner, an empty callback and a null UI. It must still produce both languages. The caller owns the result there, so I hold it in a unique_ptr. The test file needs the language/LanguageUi.h include for TLanguageUi.

Caption trimming is a separate need. Captions read from text files can carry tabs, CR/LF or other control characters at the ends, and those should go. Visible punctuation such as "!a!" must survive, and interior spaces ("a b") must stay. The case table covers a plain string, a leading or trailing blank alone, a mix of tab, CR and LF, the 0x1F control character, punctuation, all blanks (which gives an empty string), a null QString and a single character. An empty or all-blank input must not crash and should give an empty QString.

Beyond the tests, the factory and TrimmedCaption have to exist and be exported where the tests can reach them. The main window probably should call the same factory rather than building the engine by hand, and that call site still needs a look so the two paths actually share the code.